The fake main window used by the tests holds a reference to the core's MainWindowState and runs the core's Check1 click handler itself whenever the check box is set to a different value. That makes a test double carry core logic and reach back into core state, and the click-handling path the tests exercise sits in the fake instead of in the core. The view should only hold and report control state, including whether Check1's value actually changed. The core should decide what follows a change, so the fake needs no state at all.

Today FakeMainWindowView is built from a MainWindowState& and keeps it as state_. Its header comment says that setting Check1 to a different value runs the core's click handler, "as the real check box does". So any core routine that writes Check1 re-enters the core through the fake, using the fake's own copy of the state reference. Every test that builds a fake has to hand it the same state it passes to the core calls. These include the selection-tracking table, the recount and ticked/greyed tests, the progress test, the conversion runs and the fault suites. Nothing stops a test from handing the fake one state and the core another.

The cause is that the view interface leaves the consequence of a value change to the view. I want the view to report only whether Check1's value changed, and the core to run the click handler when it is told so. That is probably a change to how the core sets Check1, returning or otherwise signalling "changed", plus a call to the handler inside the core. That core and view-interface change still needs a look when I make it. I could keep the state reference and just move the call, but then the fake would still hold state it never uses. So I drop the constructor, the state_ member and the main_window_state.h include from the fake, and rewrite the comment to say that, like the real window, it only reports the change.

Every construction site has to change from view(state) or view{state} to a default-constructed view. That covers this file's selection-tracking tests, the UpdateProgress test, the on-disk conversion helper and the FAT conversion test, the ConversionRunTest fixture and the fault tests, including the forked crash child. The tests still create a MainWindowState, because the core functions such as CountSelectedFiles, SetCheck1Value, File1MouseUp and ConversionRun still take it.

The behaviour the tests pin down must not move. Ticking Check1 over five entries should still yield 10 times. A greyed box should still do nothing. Unticking after a partial selection should clear the flag only once and clear the selection on the next untick. A list that shrinks inside a yield should still end the loops without touching an entry past the new end. If the core fails to run the handler after a reported change, these expectations catch it. Setting Check1 to the value it already has must report no change and must not run the handler, matching the old "different value" condition.